The devices page and its preview panel handle a button's "loading" state with their own helpers on plain QPushButtons: swapping to the loader icon, blocking clicks, and setting a "loading" property. Other parts of the UI have a shared busy button. These buttons should use that shared behaviour, so busy buttons look, act and test the same everywhere.

Today make_button builds a plain QPushButton, keeps the icon name in an "iconName" property, and pairs it with two free functions. set_button_icon updates the icon unless the button is loading. set_button_state disables the button while it is loading and swaps in the "loader" icon. components::BusyButton already holds an icon name, shows "loader" while busy, and has set_busy(busy, disabled), so the devices code duplicates it. I'll make make_button construct a BusyButton from the id, label and icon, keeping the size and text-size setup. I'll drop set_button_state and set_button_icon, and give BusyButton a set_icon_name that refreshes the icon through show_icon.

The member pointers in the page and preview headers become components::BusyButton*, behind a forward declaration. Call sites change too, for example refresh_list now calls refresh_button_->set_busy(state_.refreshing). set_button_variant still takes a QPushButton, which is probably fine if BusyButton derives from it. Tests that read the old "loading" property need a look. A test should check that a busy button shows the loader icon and takes no clicks, and that changing the icon name while busy only shows the new icon after busy clears.